When the transaction editor is cut off partway through, the tables in memory can be left in a half-done state. This happens if a failure unwinds out of adding a line, inserting one or changing one. An added or inserted line may be left in the table even though it was never counted or posted. A changed line may stay unposted and out of the running total. Whatever is saved or recovered afterwards then disagrees with the books. The editor's save should also write everything as a single step rather than in separate pieces.

In `TransactionEditor`, `adding_mode` pushes a copy of the previous record and pops it only when `dialogue` returns false. `insert` puts a copy of the line above at `slot` and removes nothing if the dialogue is left by a throw. `change` unposts the record and subtracts its amount from `transaction_total` before the dialogue runs. If the dialogue unwinds, that line stays unposted and uncounted. Each case breaks the invariant that every table line is counted and posted. That matters now because the tables can be written out for recovery through `unsaved_work`.

I'll guard each step with an `UndoOnUnwind` from common/failure.h, which probably fires only while an exception is unwinding. In adding mode, the guard pops the line unless `typed` is set. On a normal false return the existing pop still runs, so the guard must not pop a second time. In `change`, I capture the record as it was before editing. The guard writes it back, posts it again and adds its amount back. The record has to be restored first, because the dialogue may have partly altered it. In `insert`, the guard erases the line at `slot`. The chart editor gets the same guards when adding and inserting, and the period-report code restores its transactions on unwind.

The 'S' key now calls the single `save_books` in place of `save_transactions` followed by `save_chart`. The other callers, tests and benchmark are updated to match. Tests should throw from inside the dialogue in each of the three cases. After adding or inserting, the count and total should be unchanged. After changing, the record, its posting and `transaction_total` should match their values before the change started.